The test helper that reports where two parsed readings differ checks materials by listing each field of `MaterialMQO` by hand. This is verbose, and it is fragile: if someone adds a field to the material struct and does not update the list, the comparison silently ignores it. Two readings could then pass as identical when they are not. I want materials compared as a whole, just as the scene is. The report for a mismatch should stay "material N". If the struct's layout changes, the build should fail so the comparison cannot quietly go out of date.

Today `ReadingDifference` calls `MaterialDifference` for each index. That helper ANDs together `SameBits` on the colour, lighting and power fields and on the four name buffers. It uses `==` on `textureKind`, the two image pointers and the two loaded flags. It returns "material" on any mismatch, and the caller appends the index. Scenes, by contrast, go through a single `SameBits` call, backed by a `static_assert` on `sizeof(SceneMQO)`. Materials only got the hand-written treatment, and nothing forces that field list to track the struct.

I plan to drop the helper and call `SameBits` on the whole `MaterialMQO`, as the scene check already does. I will pin the layout with a `static_assert`: 9 floats, 4 × 256 bytes of names, 3 ints and 2 pointers. That sum probably matches the current fields, so it leaves no room for padding. This matters because a whole-object bitwise compare would otherwise read indeterminate padding bytes and report false differences. A new field also changes the size and breaks the build, which forces a fresh look at the comparison. The pointers compare by value, just as `==` did before. Floats and name buffers were already compared bitwise, including any bytes after a terminator, so their meaning does not change. If the loaded flags are narrower than int, the assert fails at once, and that is the right signal. The mismatch message is still "material " plus the index, so expected strings stay valid.

The assert has to hold on every target the tests build for. 64-bit pointers after 1024 chars and aligned ints should need no padding, but a 32-bit build still needs a check. A test should confirm that identical readings compare equal. It should also confirm that changing any one material field, such as a name byte, a flag or a float, reports "material i" at the right index.